The HTTP server waits on each connection: accept and receive block, and send keeps writing until every byte is out. One slow or stalled client therefore holds up everyone else on the server thread. The server should keep serving other clients while one is slow to read or write.

Today the socket's listen always uses a backlog of 5. accept() and receive() wait for their peer. send() loops over short writes until the whole answer is gone. A server thread that serves many connections cannot live with any of these waits. The new connection object keeps an outbox and calls continueSending as the socket has room, so the socket has to offer a write that takes what fits and returns at once. I add sendAvailable, which uses MSG_DONTWAIT together with MSG_NOSIGNAL. It retries on EINTR and reports 0 on EAGAIN or EWOULDBLOCK, so "full" stays separate from failure, which returns nothing. I add setNonBlocking through fcntl so accept() and receive() stop waiting too. listen takes the backlog as a parameter with 5 as the default, so existing callers keep their behaviour.

I keep the blocking send() for callers that still want it, instead of changing its contract. Tests should cover these cases. sendAvailable on a peer that is not reading should return 0, not fail. A partial count should match what the peer receives. A reset peer should give nullopt without raising SIGPIPE. Accept on a non-blocking listener with no connection pending should return at once.